Notes in a frame now share one Edit menu. Spelling still adds a separator and a Spelling submenu to that menu every time a note is attached. Every note opened adds another copy. Each Edit menu should carry exactly one Spelling submenu, whether it belongs to a lone note or is shared by a frame.

Today Spelling::attach builds the menu inside attach itself, once per note. It adds a separator to note.Edit1, then a "&Spelling" submenu named "SpellingMenu". It hooks aboutToShow to fillMenu and fills the submenu once, so the keyboard can reach its items. That was right while each TEditForm built its own Edit1. Now the note takes its menus from the frame's NoteMenus, so the second and later notes would stack duplicate separators and submenus.

I'll move the construction into its own helper, addMenu(QMenu *edit). attach calls it only when Edit1 has no direct child QMenu with that object name. The name becomes a shared constant so the lookup and the creation can't drift apart. I check for the submenu on the menu itself rather than keeping a flag in Spelling, because a note built without the frame's menus gets its own set and still needs a submenu. The popup hookup stays per note, because each note has its own context menu. The header comment should say the notes of a frame share their Spelling menu. A test should attach two notes that share menus and count one Spelling submenu. It should also check that a lone note still gets one.